Right now, when several groups are selected in one batch, the scan of a next group cannot start until the GROUP replies of every group in that batch have been read. The early groups sit idle while the last replies arrive. Each group's scan should join the stream as soon as its own numbers are read, so the pass keeps the connection busy. The batching of GROUP commands should stay as it is.

Today scanGroups takes a NextBatch callback that gets the whole GroupNumbersList of a batch's nextGroups. Stream fills m_nextNumbers one entry at a time. Only when all entries are read does takeNextBatch call m_next, append the resulting scans, replace m_nextGroups and addScans from the old end. So one slow or late GROUP reply holds back the scans of all its batch-mates. The fix is to split the callback in two. The first part, scanOf(index, numbers), runs per group as its numbers are read and returns an optional GroupScan. That scan is pushed and added right away. The second part, following(), runs after the last index and gives the next names. I could keep a single callback and call it per group, but then it would have to both build scans and decide the next batch, and the caller would have to track completion itself.

Because the replies are read in order, "last" can be tested as index + 1 reaching m_nextGroups.size(). An unreadable group passes nullopt, and scanOf can return nothing for it. If scanOf is empty, no scan is added, and if following is empty, no further groups follow. On the FilterPass side, scanBatch splits into scanOf and nextBatch, and the first batch is built by calling scanOf in a loop. A test should check that a next group's overview chunks are asked for before a later group's GROUP reply is read, and that an unreadable group in the middle is skipped.